The directory-delete command is supposed to refuse a whole drive or its root, and the test currently checks only three spellings: "O:", "O:\" and "O:\" with leading spaces. A root can be named many other ways, such as lowercase, a trailing dot or extra slash, forward slashes, a ".." walk back up, the \\?\ and \\.\ prefixes, or a UNC share. Any of these might slip past the guard and empty the drive. Every one of them should be refused. Ordinary directories on a drive or share must still delete normally.

Today the test maps O: to a scratch folder, makes O:\ZEDOVAV the current directory so that a bare "O:" means that directory, and expects three deletes to return 0. It checks that keep.txt survived only after all of them. If one spelling did remove the contents, the test could not say which. It also never tries the other ways a caller can name the same root. I want each spelling tried alone, with keep.txt checked right after it and the spelling in the failure message. A loop over a list of spellings does that without repeating the same two assertions many times.

The list needs the variants a simple string check would probably miss. These are "o:\", "O:\.", "O:\\", "O:/", "O:\ZEDOVAV\..", "\\?\O:\", "\\?\O:\.", "\\.\O:\", and the share forms "\\usbhost\drive\", "\\usbhost\drive" and "\\?\UNC\usbhost\drive\". To reach the share I create the unc folder under DosDevices() with mkdir -p. Then I link unc/usbhost to Scratch(), so \\usbhost\drive probably points at the same folder as O:. The handling in the delete command probably has to turn each spelling into one full path and drop the device prefixes before it compares with the root. That part still needs a look, since no list of literal strings will cover it.

The guard must not become too broad. The test still deletes "  O:\ZEDOVAV", leading spaces included, and expects 1. It now also creates root\old holding b.txt, deletes "\\usbhost\drive\old" and expects 1. So a subfolder reached through a share still goes as usual. Both links are removed only after these deletes, in one rm call, and the last check confirms keep.txt is still present.